The block range fields in the main form (total, valid and invalid blocks, block size, start block, process blocks, file blocks, process size, start and end address) are too narrow for large chips. A chip of 8388608 blocks of 128 KB, or a chip file giving 2^31 − 1 blocks of one 512-byte page with spare data, produces counts of ten digits and sizes such as 0x107FFFFFDF0. These scroll inside their boxes, so the operator sees only part of the number. Every one of these fields should show the largest number it can hold whole, under whatever font and style is in use.

Today each range edit is created with a fixed geometry 54 pixels wide and 18 high, next to an 80-pixel caption. That was enough for small chips. But a chip file's block count is a 32-bit value, up to ten decimal digits, and the process size and end address are written as "0x" plus hex digits. With spare bytes, a 1 TiB-class image needs eleven hex digits. At 54 pixels a QLineEdit keeps the caret end in view and clips the start of the number. The operator cannot tell 0x107FFFFFDF0 from 0x7FFFFFDF0.

I could simply pick a wider constant. But fonts and styles differ between desktops, so any constant is either wasteful or still clips somewhere. I could also elide the text, but a number with digits missing is worse than a scrolled one. Instead, I want each edit's width worked out from its own font: the widest digit of 0–9 times ten for counts, and "0x" plus the widest of 0–9A–F times eleven for addresses. I take the larger of the two, then add what the style spends on frame and padding, QLineEdit's own two-pixel margin on each side, and a pixel for the caret. Measuring the widest glyph rather than one sample string covers proportional fonts, where 'W'-like hex letters may be wider than digits. Captions and edits then form two columns with no hard-coded rectangles. Other tests or code that depend on the old coordinates probably need a look.

The test needs a way to tell from the drawing whether a field clips, and it must not depend on the font. A line edit whose text fits draws the same whether it is scrolled to home or to end. One that clips draws differently. So I grab the edit after end(false), then after home(false), and compare the two images. An empty text would pass trivially, so that case counts as a failure. I leave the edit at its end afterwards, as a change of text would.

For data I use two chips, each built by copying an existing SAMSUNG INI and rewriting BlockCount, page_size and PageOfBlock. The first is 8388608 blocks of 2048 × 64, which gives 0x10000000000. The second is 2147483647 blocks of one 512-byte page, with ReadWithEccCheckBox on so spare bytes count, which gives 0x107FFFFFDF0. I assert these process sizes and the total block count before checking any drawing, so that a calculation error does not pass for a layout one. The form must be shown so that grabs are polished and sized.

Every one of the ten range fields gets checked. I also set the start block to the last block, since that is where StartBlockEdit and StartAddressEdit carry their longest values. SCOPED_TRACE and the field name in each failure message make it clear which chip and which field got cut.